EMF AlphaBlend records whose source bitmap carries its own per-pixel alpha come out wrong. The alpha-format byte says the pixels are premultiplied, but the 32-bit DIB is decoded as though the fourth byte were padding or straight alpha. Semi-transparent parts of embedded images then lose their transparency or get dark or bright fringes. Such bitmaps should be read as premultiplied ARGB, with colour channels never exceeding alpha, so that blended images in metafiles look the way the producing application drew them.

At present RecordDib does everything in one step. It checks that the header and pixel ranges fit in the record, that the pixels follow the header, and that the combined block fits. Then it passes a TDibSource straight into ACanvas.Bitmap. Callers never see the source, so PlayAlphaBlend has no chance to say "these pixels are premultiplied" before decoding. The DIB reader only treats the fourth byte of a BI_RGB 32-bit DIB as alpha for icons. For an AlphaBlend with the source-alpha flag set, the alpha is dropped, or at best it is read as straight when it is not.

I'll split out the bounds-checked construction into RecordDibSource, which returns std::optional<TDibSource>, and keep RecordDib as a thin wrapper so its existing callers don't change. PlayAlphaBlend can then build the source, set PremultipliedAlpha when byte 43 carries SourceAlpha, and decode. When no valid DIB is found it returns early, where before it blitted an empty image. The reader side will map the fourth byte as alpha when PremultipliedAlpha is set. It will produce Format_ARGB32_Premultiplied when there is alpha, and clamp each colour channel to alpha, because malformed data can have colour above alpha and Qt's premultiplied format assumes it doesn't. I could have added a flag parameter to RecordDib instead. Returning the source keeps that helper free of blend-specific knowledge and also lets TransparentBlit share the same path.

Edge cases: a bits offset before the header offset, or a block that runs past the record, must still yield nothing. An AlphaBlend without the SourceAlpha flag should decode as before. Tests should pin down a 32-bit premultiplied AlphaBlend, checking that half-transparent pixels blend correctly. They should also check that out-of-range colour values get clamped, and that a truncated record draws nothing.